The benchmark for the first pick on a huge picture can report a low memory ratio even when no pick was recorded, so its numbers can't be trusted. Picks should land on the picture, and the run should fail clearly when they don't.

Right now firstPickOnHugePicture loads the form, checks chkTags and shows it. It then builds a kSide by kSide picture and fires picks at coordinates taken modulo kSide. It records the worst growth in resident memory relative to pictureMiB, and finally trims grdList back to two rows. Picks only count inside the picture box, though, and picColor keeps whatever size the form gives it. That is probably far smaller than kSide, so most picks fall outside it and are dropped. The benchmark then measures almost nothing and still looks fine.

I want picColor to cover the whole picture by resizing it to kSide by kSide after show(). I could scale the coordinates down to the widget's size instead, but then the picks would no longer spread across the whole picture, which is the case this benchmark exists to measure. A resize can still be undone by layout, so I also check the row count after each batch of picks. I expect 102 rows, probably the two baseline rows plus one per pick, and I call SkipWithError if the count differs. That way a silently ignored pick fails the run instead of giving a flattering ratio.